The method table in MethodOf and the field block of TCliOptions carry whitespace padding that does not match the project's formatter output. A formatting check or a reformat touches these lines. The code should be tidy so that later edits stay free of whitespace noise.

In MethodOf, the table of method names and TIdHTTPMethod values has extra spaces after the GET and PUT entries. Those spaces line up the columns by hand. In TCliOptions, the trailing comments on Data, Method, HeadOnly and IncludeHead sit at a different column from the comment on DumpHeader, which is the longest declaration in that block. The formatter probably wants one space after each brace entry in the table and every trailing comment aligned to DumpHeader's column. I change only the whitespace to match. The entries, their order and the comments stay the same.

Behaviour does not change: method resolution still picks HEAD for HeadOnly, then the explicit Method, then GET or POST depending on Data. No new test is needed. The existing tests on method selection should still pass, and running the formatter afterwards should leave both files unchanged.